The comparison table model and its sibling widgets still carry an old "T" prefix in their class names, while the window that uses them, CompareWindow, does not. This makes the comparison code read inconsistently. The prefix should be dropped everywhere these classes are used.

Separately, the tooltip on the name column is awkwardly worded. It reads "wydajności a prędkości wiatru", where it should say the chart shows output "w funkcji" wind speed. Users see this text on every row, so it should read correctly.

Tooltips must otherwise behave exactly as they do today.

Today `TCompareTableModel::data` answers `Qt::ToolTipRole` inline inside its role switch. The checks run in a fixed order. On the Qh column, a row with draught notes gets `StackTip`. Otherwise, on the same column, a row with a point counted more than once gets `SeveralPointsTip`. The name column always gets a fixed hint about ticking the model for the wind chart. Any other cell of a row without a point whose status is `Refused` gets the refusal text. Everything else gets an empty variant. The hint says "na wykresie wydajności a prędkości wiatru". That is poor Polish for "output against wind speed"; "w funkcji prędkości wiatru" is what is meant.

There are two needs here. The first is naming. The model class, and with it `TStackGroup` and `TCompareCharts`, carry a "T" prefix that `CompareWindow` and the rest of the comparison code do not use. The second is the hint text. While I am touching the tooltip, I also want the role switch in `data` to stop carrying a block of branching that has nothing to do with the other roles.

I will move the tooltip decision into a small free function in the anonymous namespace, next to `Marked`, `StackTip` and `SeveralPointsTip`. It will take the `ComparisonRow` and the column. It needs nothing from the model's state beyond the row, so a member function would only widen the class for no gain. Putting it on `ComparisonRow` would drag Qt variant types and UI wording into what is probably a plain data struct. I could simply fix the string in place. However, having a named helper makes the tooltip case in `data` a single line, and it gives the tooltip rules a single home.

The order of the checks is the behaviour, so I keep it exactly. Notes win over several points on the Qh column. The name hint comes before the refusal check, so a refused row still shows the ticking hint on its name cell and the refusal reason on every other cell, including Qh when it has no notes. A row with a point never gets a refusal tooltip, and a plain single-point cell off the Qh and name columns returns an empty variant. The bounds check at the top of `data` still guards the row lookup before the helper is reached.

The rename has to go through everything that names these classes. That means the header's class declaration and constructor, and every out-of-line definition in this file. It also means the sort test that instantiates the model, and the forward declarations, accessors, members, `connect` calls with member-function pointers, the `SaveChart` and `SaveChartClick` signatures, the `Chart` enum uses, and the static `Caption` call in the compare window. `StackGroup` and `CompareCharts` need the same treatment in their own headers and sources. The moc output regenerates from the new names. Object names such as "CompareTable" and "CompareCharts" are plain strings, so they are unaffected. Still, I should grep for any leftover `TCompare` or `TStack` in `findChild`, `qobject_cast` or other tests.

The existing sort test only needs the new type name. I would add a tooltip test against the model. It should pin the exact new wording on the name column and check that a Qh cell with both notes and several points gives the stack tip. It should also check that a refused row gives its refusal text on a non-name column, and that an ordinary cell yields an invalid QVariant. That locks in both the fixed text and the unchanged precedence.